The perft counter flips the side to move by hand before each recursive count and flips it back afterwards. The search code does the same thing at several places. Every new early exit has to remember to restore the mover, and forgetting it leaves the position with the wrong side to move. I want perft, the node search, the root-move search and quiescence to turn the side to move in one shared way that always undoes itself when the scope ends. Node counts must stay exactly the same.

Today countNodes saves p.sideToMove into a local, negates it before recording the check code and recursing, and writes the saved value back afterwards. perftDivide does the same inside its depth > 1 branch. Quiescence already has a private RAII class, SideToMoveTurn, that flips on construction and flips back on destruction. Node::search, testCheck and RootMove still do the manual assignment, and the early return in Node::search has to restore mover_ explicitly. I'll move that class into a shared header, state/side_to_move.h, and use it everywhere instead of copying it or writing a helper function, because the destructor covers every return path. In perft this means a block scope around recordCheckCode and the recursive call, so the turn ends before unmakeMove runs.

There is one subtlety. The class negates the current value twice instead of restoring a saved value. That is only equivalent if nothing inside the scope leaves sideToMove changed. The recursive calls open their own turns and close them, so the nesting balances out. The local `side` in countNodes becomes unused, and so probably does the one in perftDivide. The RootMove functions end with the turn alive until they return, which needs a check that nothing after those returns reads sideToMove expecting the child's mover. A test should compare perft and divide counts on several positions before and after the change, and assert that sideToMove is unchanged after perft returns, including when it is interrupted.